When a sweep runs on a Dask cluster and its tasks are cancelled, either by the sweep on Ctrl-C or because the client has gone away, the solvers on the workers keep running to the end. On another host nobody is left to stop them. A cancelled case should stop its solver and everything that solver started. The sweep's Dask task still has to pickle by name, the way execute_plan does now.

Right now the solver-run module registers a copyreg reducer for execute_plan's type. The reducer is a local reduce_by_name, which turns a nanobind function into a pydoc.locate call on "module.name". The sweep then submits execute_plan itself as the Dask task, and abandon_dask only cancels the futures. A cancelled future does not reach a running execute_plan, so the solver runs on. My fix is a sweep-side task that wraps execute_plan with a progress callback. The callback looks the current task up in the worker's state and raises once the task is missing or in the "cancelled" state. A progress error ends the run, and process::run then kills the child tree. That task also has to pickle by name.

I don't want two copies of the copyreg/pydoc reducer. I'll move it into the shared py helpers as pickle_by_name and drop copyreg, pydoc and reduce_by_name from this file. The registration works per type, so registering once covers every nanobind function, and calling it twice does no harm. A test should check that the sweep's task round-trips through pickle to the same object. A second test should cancel a running case and check that its solver process is gone.